The game-preparation code describes the cartridge image through its own flat set of layout constants: table offsets, pointer biases, image size, name and colour limits, and a default formation. A separate description of the same image already exists under the `cartridge` namespace. Having two descriptions of one ROM layout means an offset or bias can be corrected in one place and silently stay wrong in the other, and it is unclear which one is authoritative. The preparation code and its tests should read every offset, size and limit from the single `cartridge` description, and the separate layout description should no longer be needed. The bytes written to the image must not change.

Right now the writer routines take their addresses from unqualified names. `WriteAbbreviation` pads to `kAbbreviationLength` and writes at `kAbbreviations.Of(team)`. `WriteHeaderField` passes `kCityPointers` and `kNicknamePointers` to `WriteChainedText`. It bounds the colour fields with `kUniformColourBytes` and the playbook fields with `kPlaybookBytes`. `WriteRoster` walks `kPlayerPointers` and `kPlayerAttributes` and cuts name parts to `kMaxCartridgeNamePart`. `ReadFormation` falls back to `kDefaultFormation`. These names come in through `driver/cartridge_layout.h`. Most of them have a counterpart in the `cartridge` namespace, where `TeamTable` values such as `kAttributes{0x3010, 117}`, `kPlaybooks{0x1D310, 4}` and `kUniformColours{0x2C2E4, 10}` already sit. The duplication is the whole problem: two tables of the same facts.

I'll point every use at `cartridge::`. Most of the mapping is plain renaming. `kAbbreviations` becomes `cartridge::kAbbreviationTexts`, which is distinct from `kAbbreviationPointers`, so I must not confuse the two. `kPlayerAttributes` becomes `cartridge::kAttributes`. In the tests and the synthetic image, `kProgramCpuBias` becomes `cartridge::kPlayerPointerBias`, and `kImageBytes` becomes `cartridge::kImageBytes`. Two facts have no home yet. The first is the 15-letter limit on each name part, which I'll add to the cartridge table as `kMaxPlayerNamePart`. The header that carried `kMaxCartridgeNamePart` then drops it and includes `driver/team_slots.h` instead.

The second is the colour limit, and I can't derive it from the table. The `kUniformColours` record is 10 bytes wide, but only the first 6 are colours; bytes 6 to 9 are free. Using the table's stride as the bound would let header fields past the colours write into free bytes. So I'll add an explicit `cartridge::kUniformColourBytes = 6` with that comment. For the playbook I can use `cartridge::kPlaybooks.stride`, because the whole 4-byte record is playbook data and a separate constant would only be another place to drift.

`ReadFormation` falls back to `league::kProSet`. The header comment says the fallback is 2 when the file can't be opened or the team line is too short. I should confirm that `league::kProSet` is 2, so the documented behaviour holds. Afterwards I'll check whether anything else still includes `driver/cartridge_layout.h`. If nothing does, the file can go. `IsFootballImage` probably goes with it; I still need to look for any callers outside the tests.

The tests follow the same mapping. `PrepareGameTest` reads abbreviations at `cartridge::kAbbreviationTexts`. `EachGameStartsFromTheEmbeddedImage` checks the renamed offsets, and `MakeSyntheticImage` builds pointers with the cartridge biases. The `IsFootballImage` assertions leave `WorkingImageAlwaysHasTheCartridgeSize`. The carried-cartridge test, which used to assert the image was recognised, now asserts only that its size equals `cartridge::kImageBytes`.

The test that matters most is `SlotsStartWhereTheCartridgesOwnPointersSay`. It compares each `TeamSlot`'s text offsets against the real cartridge pointers through `cartridge::kCityPointers`, `kNicknamePointers` and `kPlayerPointers` with their biases. If any renamed pointer table or bias differs from the old one, that test and `ReadAsCartridge` round-trips will catch it. I'd also like a case that pins the colour bound: a header field just past the sixth colour byte must not land in the uniform record.